When the FTP server stops answering outside a transfer dialog, the application freezes. This happens while the explorer connects to a server or lists a folder, and while the designer logs in or browses server folders. The window stops repainting, timers stop, and there is no way to give up except waiting for the server's time limits.

The waits should behave the way the transfer dialog already does. The windows keep answering. After a short delay a modal wait window appears with a Cancel button, and Cancel ends the wait within about a second. A cancel the user asked for should not produce an error message or count as a failed login.

Today only the transfer dialogs keep the event loop running during a network wait, by holding the scope object that lets waits pump events and reach CFtpConnection::CancelStep. Other network calls block: connecting and listing in the explorer, and login and folder browsing in the designer. The networking layer already has AfxSetInternetIdleHandler. It takes a callback that runs while a step waits and returns the previous handler so a scope can restore it. What is missing is a way to cancel the waiting step from that callback without a transfer dialog.

I plan to add AfxCancelInternetWait, which makes the current step end with ERROR_INTERNET_OPERATION_CANCELLED and does nothing if no step is waiting. Each application will own a CServerWait. Its Idle is called from the idle handler; it shows a modal QProgressDialog once kShowAfterMs has passed and hides it kEndAfterMs after the waits stop. Its Cancel calls AfxCancelInternetWait. CFtpApp installs the handler in CreateMainWindow and CDesignerApp installs it in InitInstance. Both destructors clear it, because the lambda captures a raw pointer to the member. I choose one app-wide wait object over wrapping every call site in its own scope: the idle handler is already global, so a single installation covers every blocking call, including ones added later. The transfer dialogs can still install their own handler and put the app's back afterwards.

The cancel then has to be treated as silent wherever it surfaces. CVFDocData::Connect catches CInternetException and should return 0 on the cancelled code. OnWebsiteLogin and DConnect::OnBrowseFolder should skip FtpLoginFailureText's message box for it. OnWebsiteLogin should also leave the profile untouched, so a cancelled login leaves Host empty. Other callers that turn network errors into messages probably need the same check, and I still need to look at them.

Some edge cases need care. Waits shorter than kShowAfterMs must never flash a window. The window must go away after the wait ends, not stay visible. The Cancel click happens inside a nested event loop, so the step has to notice it within its next poll rather than after the server's timeout.

I will write two tests. In the stalled-transfer test file I add a StalledListing test based on the ExplorerTest fixture, with the server stalling MLSD. A 20 ms ticker counts timer events. A 10 ms watcher finds m_pServerWait->Window(), checks that it is modal, and clicks its QPushButton about 300 ms after it appears. The test asserts that the window appeared no earlier than kShowAfterMs − 50 and before 3000 ms, and that at least 20 ticks fired before the cancel. It checks that the wait ended less than 1500 ms after the window appeared, that there are no messages, that a.txt is absent from the remote view, and that Window() is null after pumping 2 × kEndAfterMs. In the designer's login tests, CancelOfAStalledLoginSaysNothing stalls PASS and cancels. It expects the cancel to finish within 1000 ms, no message, and no saved Host.